Some equations in the LaTeX calculation sheet are too wide for the page. These are the substituted equation for the neutral-axis depth x in the over-reinforced case, the a_u/h_{0u} line, and the moment equation when flange or compression-bar terms are present. They now run off the sheet edge, and the printed calculation becomes unreadable.

Each of these should fit on the page, with the arithmetic still easy to follow step by step. In the same pass, two smaller sheet problems need fixing. The "without A's" heading should typeset A'_s as math. The flange-case note that the neutral axis lies in the flange, which the brief text report already gives, is missing from the sheet and should be added. The brief text report itself must not change.

In `overReinforced`, the sheet output (level 9) substitutes every value for x into one `\frac`. The numerator has the prestressed, ordinary-steel and stiffness terms, plus the optional flange and compression-bar strings (`flangeSheet`, `barsSheet`). The denominator has α1·fc·width and the two D/k terms. All of this sits on a single `\indent` line together with the result. With the field widths used by `Fw`/`Iw`, and a flange or bars term added, that line is far wider than the page. The moment line has the same problem: the main term, `flangeTerm` and `barsTerm` are joined into one expression. The a_u fraction also carries h_{0u} at its tail.

I could shrink the font or wrap the equation in a LaTeX construct that breaks it, but the sheet is assembled from fixed-width pieces, and breaking lines by hand is more predictable. So I present x in stages. First comes a numerator line and a denominator line, each with its numeric value. Then the last line gives x as a fraction of just those two numbers. The solver result `z` has to carry the numerator (in N) and the denominator (in N/mm), which I'm calling `z.num` and `z.den`. These must be filled in wherever x is solved, from the same expressions that give x, so the shown fraction really equals `z.x`. That solver code still needs a look. I also want one shared line-ending constant, `kSheetLine`, for these sub-lines rather than repeating the break string.

There is an edge case in the numerator. When there is neither a flange nor compression bars, the numerator fits on one line and can close there with "=num N". When either term exists, the first line stops at the stiffness terms, and a second, indented line carries the subtracted flange and/or bar terms followed by "=num N". The flange and bars conditions keep the same form as before, so the terms appear exactly when they did.

For the moment, the main α1 fc b x(h0u−0.5x) term gets its own line. The flange and bar terms each get a separate "+" line under `if (flange)` and `if (bars)`, and a final line gives the value in kN·m. For a_u, I end the fraction at its value and put h_{0u}=h−a_u on a new line, substituting `s.h` and `au` so the subtraction is shown rather than just stated. The level-8 brief lines stay exactly as they are.

Two small fixes go with this. In `belowTwiceCover`, `bothReports` writes the same plain "A's" text to both outputs. I split it so the sheet gets `$A^’_s$` in math with a sheet line break, and the brief keeps its existing text. In `capacity`, the flange-case branch only writes the "中和轴在翼缘内" note to the brief. I add a sheet line stating x ≤ h'_f and that the section is computed as a rectangle of width b'_f.

A test should render the sheet for a rectangular section, a flanged section, and a section with compression bars. For each, it should check that the final numerator/denominator fraction agrees with the printed x, that the continuation line appears only when a flange or bars are present, and that the moment sub-lines add up to the printed Mu. It should also confirm that the level-8 output is byte-identical to what it was before.